While the device's "wlan list" output is being collected, every WLAN line it reports adds its network name to the known-networks string with no limit. A broken or hostile device can therefore make this text grow without bound. The collected list should have a fixed upper size, and normal lists should still be collected in full.

In dispatchKestrovaSentence, when st.wlan_state is 2 and a sentence's third field is "WLAN", the code appends e.value(3) and a space to st.wlan_known_networks whenever st.wlan_first_list is set. Nothing stops that. The device decides how many lines it sends and how long each name is, so the string grows at its pace. I want a cap near the top of the file, a constant of 16 * 1024 in an anonymous namespace. The append then happens only while the string's size is below that cap. Lines that arrive after the cap are dropped without notice. The rest of the WLAN handling stays as it is, so the list still ends and the state machine still steps on normally.

One edge case stands out. The check runs before the append, so one long name can push the string past the cap once. After that, every later append stops. The overshoot is at most one name plus its space. I accept that rather than cut a name in half, which would put a mangled entry in the list. Capping in the parser beats trimming afterwards because the string never grows in the first place. A test should send far more WLAN lines than the cap allows and check that wlan_known_networks stays close to the limit. It should also check that the window keeps working afterwards.